When the map picture is drawn in clustered order, it shows rows and columns rearranged but not the clustering that produced that order. The reader cannot tell which groups merged, or at what distance. The clustered picture should carry the dendrogram beside the matrix. The fuzz harness that feeds arbitrary reports through the reader and drawer should exercise this drawing path too, so that malformed reports still cannot break it.

Today ClusterOrder takes the count and the overall table and hands back only a leaf order. WriteSvgMap then receives that order, a MapOrder kind, a writer callback and, in the fuzzer, a trailing 8 that caps element files per cell. The merge history is discarded inside ClusterOrder, so the drawer has nothing to draw a tree from. I will split the work into two steps. ClusterMerges returns the merges, and LeafOrder in merge_tree.h derives the order from them, which guarantees the drawn order and the drawn tree agree. Since WriteSvgMap now needs order, kind, merges and the per-cell cap, I am bundling them into an SvgMapOptions struct rather than growing the positional list again.

In this fuzzer, the clustered branch still runs only when report.count() is at most 64. It sets order_kind to kCluster and max_cell_element_files to 8, and it still aborts if the drawer writes zero bytes. In the command-line Run, merges stay empty when clustering is off. The drawer should therefore probably draw no tree for an empty merge list or a kReport order, and that needs a look. The edge cases are reports with zero or one entry, which yield no merges. A test should also pin down that LeafOrder returns a permutation of the report's count.